Install scripts that use Oracle's alternative quoting, such as q'[it's [here]]' or nq'!don't!', fail to load. Today the lexer does not recognise these forms, so a literal with an embedded apostrophe breaks parsing. Real schema and data scripts use this syntax, so it needs to work. These literals should yield exactly the text between the delimiters, in both the plain and national-character forms.

Right now `read_token` handles N'...' as a national string and everything else through `read_quoted`, where an apostrophe inside the text has to be doubled. A q in front of a quote is not a recognised prefix, so q'[it's]' probably lexes as an identifier followed by a broken string, and the apostrophe inside ends the literal early. I'll add two branches ahead of the N' branch. One is Q/q followed by a quote, which gives a string token. The other is N/n, then Q/q, then a quote, which gives an nstring. The nq branch need not come before the plain N' check, since that check needs a quote right after the N and so never matches nq'. Both branches require at least one more character after the quote so there is something to read as the delimiter.

A separate `read_alternative_quoted` works better than reusing `read_quoted`, because there is no quote doubling here. The closing sequence is the delimiter followed by a quote. For [ { < ( the closer is the matching bracket, and any other character closes itself. A `]` with no quote after it, as in "[here]", stays in the text. Reaching the end of input fails with the existing ORA-01756 message, and newlines still advance `line_`. Tests should cover q'[it's [here]]' giving "it's [here]" and nq'!don't!' giving "don't" as values in INSERT statements.